The purchase return helpers (computing a return line, checking it, turning typed fields into a line, and finding a product's rate basis) always read products from the global data file on their own. Callers cannot say which database to use. This ties the pricing logic to one global connection and makes it harder to test or to run against an entry's own database. The helpers should take the database from the caller. Existing behaviour and results stay the same. Forms, the bill runner and tests should pass the data file explicitly.

Today computePurchaseReturnLine, checkPurchaseReturnLine, purchaseLineOf, purchaseReturnRateBasis and purchaseProductInfo each reach loadProduct with dataFile(), either in the body or through purchaseReturnRateBasis. Apart from purchaseProductInfo, which also gives the purchase rate and unit factor, the only thing they need from storage is the product's rate basis (CalcOn, falling back to weight when unset). So the dependency on the global file is hidden. purchaseStockShown is an odd case. It already has entry.db() for GetProductStock, but it looks up the basis through the global file, so the two reads could come from different databases.

I'll add a leading Database& parameter to each of these and pass it down to loadProduct. purchaseStockShown will then pass entry.db() to purchaseProductInfo. I could keep overloads with a default, but then the global read would stay hidden, and the point is to make it explicit. The header declarations change the same way. The implementation file should then no longer need the databasefiles include, though whatever uses purchaseProductInfo elsewhere still needs a look. The behaviour must stay as it is: purchaseReturnRateBasis still returns 0 for a zero product or a missing product, and computePurchaseReturnLine still defaults to kRateOnWeight.

The callers have to follow. frmpurchasereturnentry passes dataFile() for lineRateBasis, checkLine and lineValues. The bill runner in tryBill passes it for return lines. The test helpers and the tests in this file pass dataFile() to purchaseLineOf and computePurchaseReturnLine. The sale-return counterpart, computeSaleReturnLine, also appears to take a database now. The existing tests should pin down the unchanged behaviour: purchaseLineOf for a sugar return yields kRateOnWeight, a total of 800 and no discount. The stock shown for the entry holding the return line should still be 105/5250, beside 115/5750 for the abandoned entry.